With Trace off, the search hands control back to the event loop while it runs. During that time a click on Restart, Check, Get Next Solution, Change Group Order or Set Element Names is handled at once. These handlers reset or rebuild the very table the search is filling, so the run can finish on a corrupted grid. A halted run should instead leave the partial table visible and restore the usual buttons. Switching trace mode mid-run should not change the mode in force. The tests should also cover element-name and large-order behaviour that is currently unchecked.

Under Trace off, `getNextSolution` loops calling `search_.findNext()` until a solution is ready, `stop_` is set, or `host().haltRequested()` returns true. On the desktop host, pumping events really delivers queued clicks. So while the loop is still running, the slots for `restart`, `check`, `changeGroupOrder`, `setElementNames` and `getNextSolution` itself can all run. `restart` calls `setManualEntry(true)`, `layoutGrid(false)` and `resetTable()`, which clears the search state out from under the running loop. Nothing in the form records that a search is in progress, so nothing stops this.

I'll add an `inSearch_` flag on `MainForm`. A small RAII guard inside `getNextSolution` sets it just before the loop and clears it on every exit path, including early returns. Each table-resetting handler returns at once while the flag is set, and so does a second `getNextSolution`. I prefer this to disabling the buttons and menu items for the run. Disabling would have to be undone on every exit path. It would not cover keyboard accelerators that reach the slots some other way. It would also fight the existing enable and disable logic around `cmdHalt` and `labelProcessing`. A guard at the handler is one check per entry point, and the slots stay the single source of truth.

`setupTrace` needs slightly different treatment. A mode change from the menu checks the clicked action before the slot runs, so returning early would leave the wrong check mark showing. While a run is active I'll uncheck all four trace actions and re-check `mnuTraceOff`, since that is the only mode that yields. Then I return without touching the button text or the timer. Separately, `load` ought to end by applying `search_.manualEntry()` through `setManualEntry`, so the form reflects the loaded state rather than whatever it held before. I'll also add a static `analysisOpener` hook, so a richer analysis panel can replace the group-generated notice when a solution appears. The notice stays the fallback when no opener is set. This needs `<functional>` in the header.

The key test uses a host whose `pumpEvents` also calls `QCoreApplication::processEvents`. A zero-delay single-shot timer clicks `cmdRefresh` during the first pump, and the host requests a halt after that one pump. The test must confirm that the click really happened and that exactly one pump occurred. The halt request must be cleared afterwards. `cmdHalt` and `labelProcessing` must be hidden again and Get Next Solution enabled. No group should be registered, empty cells should remain, and `cell(2, 2)` should still hold text, proving Restart did not wipe the halted table. The test depends on counters and a halt-after setting in the fake host, which probably need adding or checking.

Alongside this, I want coverage for behaviour that has no tests today. After Trace off finds both order-four groups, only one group-generated notice should be visible, reading "Group  Group #4-2  has been generated.", because each announcement closes the one before. The order test should raise the order to 20, check that `cell(20, 20)` is visible, snapshot the form, and return to 5 before the Cancel case. The names tests should confirm three things. Reverting to default names and then exiting leaves the custom name "r" in place. Clearing every box and pressing OK restores the default codes and turns `customNamesInUse` off. With custom names, typing "RR" into a cell moves focus on once the full name is typed, and the entry is spelled "rr".

The last names test also checks an edge case: an unknown entry such as "x", left by moving focus away, must produce exactly one "Invalid element." message and keep focus on the offending cell. I'll snapshot the notice, the order-20 grid and the long-names layout so visual regressions show up too. In the help-browser tests, the panel lookups should only match visible panels, so a closed help window left over from an earlier step is not picked up by mistake.